The struct that configures an episode is named `EpisodeSpec`, reached through `getSpec()` and built by `episodeSpec(...)`. It should be called a setup instead, everywhere: in the binding helpers, the batch, and the drive. The aim is consistent naming only. Python-facing behaviour must stay exactly the same.

In this helpers file, `frameArray` reads `frameHeight` and `frameWidth` from `episode.getSpec()` to shape the (height, width, 3) array before copying the frame bytes. `frameSize` reads the same two fields to return the (width, height) tuple, or None when the episode has no frame. The type is being renamed to `EpisodeSetup` and the accessor to `getSetup()`, so both functions have to follow or the build breaks. It is a plain rename, with no aliases kept. Keeping the old names beside the new ones would mean two words for one idea, which is what the rename removes.

Several other places change together: `PythonDrive`'s constructor and `screen`, the `Batch` member and constructor, `PythonBatch`, and the builder now called `episodeSetup`. The definition in the episode header probably moves with them and still needs a look, and so do any comments that say "spec". Nothing else changes, so the existing tests of frame shape, the `frame_size` tuple, and the ValueError with no frame size should pass untouched.